Several benchmark programs each silence the progress lines that readers, writers and solvers print while they run, and each does it with its own ad hoc redirection of std::cout, and sometimes std::cerr. The STL-reading benchmarks swap the stream buffer by hand and put it back after the loop. We want every benchmark to quiet or collect that output the same way, through the shared test-support helper, so the redirection lives in one place and cannot be left unrestored.

In the STL benchmarks, BM_read_binary_stl and BM_read_dense_stl each build an ostringstream sink, point std::cout's rdbuf at it, run the timing loop, and then restore the saved buffer by hand. Other benchmark files keep their own small RAII classes for the same job: quiet_stdout, quiet_streams, and captured_streams. Some cover only stdout and some cover both streams. The manual swap has a specific weakness: if anything leaves the scope before the restore line runs, std::cout stays pointed at a dead stringstream. I'm moving all of these onto tess_test::output_capture from tests/support/capture.hpp. It restores on scope exit, exposes out() and err() for the dragon benchmark that reads the log, and offers stop() where the velk benchmark has to end capture early inside a loop.

Here I wrap each timing loop in a block that holds an output_capture. That keeps the later reads of F.cols() and V.cols(), the counters, and std::remove outside the capture, which matches the old restore point. The sstream include is no longer needed. iostream probably still is, though that needs a look. I should also check whether the helper captures stderr as well, because that would quiet more than before. For tests, the thing to pin down is that std::cout works normally after a benchmark returns, and that captured text appears in out().